Which inputs count as acted on when they are let go, rather than while held, is decided inside each platform backend. Each one hard-codes the title screen's choice: button 1, Return and R. The game, not the platform, should say which inputs those are, once before the window opens, so that every backend treats them alike. A key held through a focus change must never act for the player. The header should also state exactly when input readings move on within a screen loop.

Today each backend's StartInput walks every input and calls ActsOnRelease for those that GameActsOnRelease picks. That is a copy of the title screen's rule (PAD_INPUT_1, KEY_INPUT_RETURN, KEY_INPUT_R) sitting in platform code. It is the game's knowledge, so the platform header should take it as data: a mask of joypad bits plus a list of key codes, given once before the window opens. I declare dxSetActOnRelease in the header, which is why it now needs vector. The SDL backend routes it through SetActOnRelease on the backend. The web backend keeps StartInput only to install its event callbacks. The game's startup then has to make the call itself.

The matching rule is simple. An input qualifies if its pad bit meets the mask, or if its key code is non-zero and appears in the list. The zero check keeps pad-only inputs from matching a stray zero in the list. I also document how reads group into passes: every read within one pass, from flip to flip or dxProcessMessage to dxProcessMessage, sees the same input. Tests should pin down two things. A held release-key across focus loss reads held until it is let go in the window. Inputs outside the mask and list act while held as before.